Bulk address imports are slower than they should be. Every queued value becomes a text object, and the statement then encodes it back to UTF-8 when it binds it. Numbers have to go through a variant. We want a bulk loop to bind UTF-8 bytes it already has, and plain 64-bit integers, directly. NULL and empty-text semantics must stay as they are. The result must also be the same whether the connection is native SQLite or goes through Qt's query path.

Right now a native Statement binds text only through BindText. That encodes a QString into the placeholder's kept buffer and then calls sqlite3_bind_text with SQLITE_STATIC. slot() grows kept_ and bound_ lazily, and it asks sqlite3_bind_parameter_count on every bind. I'll add BindUtf8, which copies the bytes into that same per-slot buffer, and BindInt64. The bind_text call moves into a shared bindKept helper. I'll also size kept_ and bound_ once, in the native constructor, from the parameter count. That makes the range check a size comparison. A new unbound_ counter drops the first time each slot is bound, so the "left unbound" check probably no longer needs a scan; Exec still needs a look there.

Edge cases come next. A null view must bind NULL, while an empty non-null view must stay empty text. On the QSqlQuery path I decode and fall back to Bind. That decode keeps a leading U+FEFF, because it is data here and not a byte-order mark. The import side will queue raw bytes and needs the same rule. Tests should run every text case through BindText and BindUtf8 and every integer case through BindInt64, and check both the stored value and its TYPEOF.